Command routing is split across three places: the main window's switch for exit and about, a hard-coded list of commands the chart view handles, and the document's long switch. The chart's context menu routes commands on its own path. Routing should come from the one command table, so that adding a command cannot leave the paths out of step.

Today DocumentCommands::Execute is a big switch over Cmd ids, with a range check for the settings page's level choices after it. CMainFrame::Execute handles APP_EXIT and APP_ABOUT itself. It then asks the chart view through an IsViewCommand list, and only if the view does not take the command does it fall through to the document. ChartWidget's context menu tries the view first and then calls routeToDocument. Each new command has to be wired into several of these places. I want each row of the command table to carry its handler and routing to be one look-up. The targets sit behind an interface with Document, RunViewCommand and RunFrameCommand. The frame implements all three.

This header then needs public entry points for the cases that were inline in the switch. Undo and redo become UndoOrRedo, which still stops playback first because the history walks the chart that playback reads. The settings page's level and spacing choices go through ChoosePage. I also reword the comment on Execute, since it now runs the table's row rather than routing by switch. The ChartViewPort include is probably needed by the new table-driven handlers that reach the view. A test should check that undo still stops playback and that ids outside the table return false.